On Windows, the step that forces a finished file onto the disk and the step that swaps it into place over the old file are weaker than they should be. The flush opens the file through the C runtime, which probably fails for very deep paths. The swap does not promise that the move itself is on disk when it returns. A save or generation into a long output path can therefore fail, or leave a replacement that a power cut could undo. Both steps should work for long paths and be durable on Windows, as they already are on POSIX.

Today SyncToDisk on Windows calls `_wopen` with the native-separator UTF-16 path, opened `_O_RDWR | _O_BINARY`, then `_commit` and `_close`. That path gets no long-path handling, so beyond the classic limit the open probably just fails and the caller gets false. ReplaceFileWith uses `std::filesystem::rename`. Its own comment says that maps to `MoveFileEx(MOVEFILE_REPLACE_EXISTING)`, with no write-through, so the rename can still sit in a cache after the call returns. The CRT and std layers give me no way to ask for either fix. I will go to the Win32 calls directly: `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`, then `FlushFileBuffers` and `CloseHandle`, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both take their paths through `WidePath` from base/LongPath.h, which I expect to add the long-path form.

Only write access is needed to flush, so I drop read access. I share read and write so another reader does not block the open. As before, a failed close still makes the result false. The POSIX branches stay as they are. `<fcntl.h>` moves into the non-Windows block, and `qt_windows.h` comes in for Windows. On failure the move passes `GetLastError()` to `FailureReason`, where the old code passed `ec.value()`. I still need to check that `FailureReason` reads Win32 error codes the way it read the std error codes. The header comment that names `_commit` has to say FlushFileBuffers instead.

Tests on Windows should pin down three things. SyncToDisk returns true for an existing file under a path longer than the old limit, and false for a missing one. ReplaceFileWith replaces a target under such a path and keeps the old file's permissions. A locked or unreachable target goes through the failure path with a readable reason instead of passing silently.